When cluster members serve TLS only, the library cannot tell one member's references from another's. Their IIOP profiles all carry port 0, and the real port sits in the SSL component, so every member on a host seems to have the same endpoint. As a result, failover and replay onto the other cluster member break. Endpoints should reflect each server's actual listening port, whether the server serves TLS only or plain IIOP as well.

Today `Endpoints` unmarshals each IIOP profile and builds "host:port" from `body.address.host` and `body.address.port`. A server listening only over TLS advertises port 0 in the address and puts its real port in the `TAG_SSL_SEC_TRANS` component. Two TLS-only members on one host therefore both come out as "host:0". Whatever code compares these endpoints to tell servers apart then treats them as the same server, and that probably confuses failover. I could change the comparison logic elsewhere, but fixing the endpoint at its source keeps every caller correct.

So I'll add a small helper. It returns the address port when that port is nonzero. Otherwise it walks the components, finds the SSL one, decodes it as an encapsulation (supports, requires, port) and returns that port, falling back to 0 if there is none. A malformed component may throw while decoding. The existing catch in `Endpoints` already drops such a profile. The failover test should run both with and without plain IIOP beside TLS, on distinct cluster names, and check that the replay lands on the other member.